When there is no printer and the user chooses to save the preview as a PDF, the save dialog should open in a sensible folder. That folder is the user's Documents folder if it exists, and otherwise the home folder. Today the dialog's starting location is not chosen that way, so users have to browse to a usual place before saving. The behaviour should also be covered by a test that does not depend on the machine's own folders.

The PDF fallback in PrintOrSavePdf asks the dialog layer for a save file name. I need the start file it passes to sit in Documents when that folder exists and in the home folder when it does not. The likely source is the platform's standard documents location. On Linux that is resolved from HOME and from the user-dirs configuration under XDG_CONFIG_HOME. With no such configuration it falls back to HOME/Documents, and it may report that path even when the folder is missing. So the code probably has to check that the resolved folder exists and fall back to the home path if it doesn't, not trust the reported location. The suggested name should be a file inside that folder, so callers still get a full path and not a bare directory.

For the test I point HOME at a fresh QTemporaryDir and XDG_CONFIG_HOME at a .config directory inside it that doesn't exist. That way no user-dirs file from the real desktop can redirect Documents. I cancel the save dialog twice: once before creating Documents and once after. I restore both variables before any assertion, so a failed assertion can't leak the changed environment into later tests, and I unset XDG_CONFIG_HOME if it was unset before. The fake dialogs need to record each start file in SaveStartFiles. The test compares only the parent directory of each file through QFileInfo::absolutePath, so the default file name stays free to change.